When the configurator is installed system-wide, with the program in bin/ and its data in share/zint9-configurator/ under one prefix, it does not find its data. It looks only beside the executable, so the sensor catalogue fails to load. Demonstration mode also works directly on ImgEEPROM/demo.dat, which in an installed layout belongs to the package and should not be overwritten.

The installed program should find its shared data by itself. Demo reads and writes should go to a per-user copy of the shipped image, so the installed file stays untouched. Portable folders should keep working exactly as they do today.

Today InitAppDir stores the program directory as m_strAppDir, and every data lookup goes through AppPath relative to that directory. DemoImagePath returns AppPath("ImgEEPROM/demo.dat") unconditionally, and DemoWriteImage writes straight into that file. A portable unpack works with this. An installed layout does not: Sensors.dat is not beside the binary, and the demo image lives in a shared folder the user should not change.

I plan to move the decision into a SetDataDir on the config class. It uses the program folder when Sensors.dat is there, and otherwise falls back to the cleaned path ../share/zint9-configurator, provided that is a directory. It also records a flag saying the data is the installed copy. I check for Sensors.dat rather than for the share folder so a portable build always wins, even when it happens to sit near a prefix. DemoImagePath then returns the shipped path for portable data whose ImgEEPROM folder is missing or writable. Otherwise it returns demo.dat under the AppDataLocation writable location, copying the shipped image there on first use. The copy keeps the shipped file's permissions, so I add WriteOwner, since installed files are often read-only. I deliberately do not overwrite an existing copy, so the user's edits survive.

The device test should enable QStandardPaths test mode, build a temporary prefix with bin/ and a share/zint9-configurator link to the fixture folder, and call SetDataDir on bin. It should then check that m_strAppDir resolves to the share path, that DemoImagePath is the user's copy, and that a write lands in the copy while the shipped demo.dat stays byte-identical. Pointing SetDataDir back at the portable folder should clear the flag and restore the local path. The startup test should also confirm that a failed catalogue load names the share-folder Sensors.dat in its message.